Each test program for the Stats.dll exports repeats the same opening. It starts a watchdog, prints a usage line when no DLL path is given, loads and binds the library, and calls finish at the end. The copies have drifted: they report a failed load under different check names, and the stack-argument test has its own GetProcAddress binder. I want one shared way to start such a program so that every test behaves the same when its argument is missing or unusable.

Today every main calls wt::startWatchdog with its own timeout, checks argc, loads the library (through StatsLibrary::load or a bare LoadLibraryA), records the load as a check with its own wording, runs its body, and returns wt::finish with its program name. The stack-argument test also has a private bind that calls GetProcAddress and hands the result to wt::check. I am declaring runWithStats(seconds, argc, argv, body) in the StatsLibrary header. It keeps the timeout per program, since those differ, and passes the loaded StatsLibrary to a std::function body. A missing or failed load becomes the program's one failed check. The body itself does not return a result.

I am also lifting the GetProcAddress cast into a header template, bindExport, that prints the missing name. The stack test can then wrap it in wt::check, and the library's own loading can probably use it too. The smoke test passes argv[1] to versionResource, so StatsLibrary needs to keep its path. That means load has to set path, which still needs doing. The source file has to define runWithStats and settle what the usage case returns. A test should pin down the result for a bad path, for a missing argument, and for an unbound export.